The table test for refused option values has rows that overlap. Both band rows check the same "is not a frequency band" refusal, and the non-numeric tapers row seems to test word parsing more than option handling. The table should keep one row per kind of wrong value, so it reads as a short, clear spec.

ARefusedValueIsNamedWithWhatTheOptionAccepts runs through a list of cases. Each gives an option, a value and the text expected in the refusal. "--band 0.1" and "--band a:b" both expect "is not a frequency band", so the second adds nothing about how the option names what it accepts. "--tapers three" checks the "is not a whole number" refusal. The tapers rows for empty input and out-of-range input stay. I plan to drop both rows instead of rewording them. Rewording would bind the test more tightly to parser text that is not the point of this test.

Before dropping "three", I have to confirm that a non-numeric whole number is still refused with a value-naming message somewhere. That is probably in the parser's own tests, but it still needs a look. If it isn't covered, I should move the case there, not just lose it. The rows that stay still cover empty, out-of-range, non-power-of-two, non-finite, non-number, non-band and empty-list-item values. Their expected strings stay as they are, so the loop over cases keeps pinning each distinct refusal.